When a text field in the maker window's form has keyboard focus, some menu shortcuts stop working. On X11, Ctrl+E is taken by the line edit as "move to end of line", so the Export command can't be triggered from the keyboard while typing. Menu shortcuts should work wherever the focus is. A key whose menu command is currently disabled should still reach the field as it does today.

Right now the form's QLineEdit widgets get first say over keys through the ShortcutOverride event. When a line edit accepts that event for a key it treats as editing, such as Ctrl+E on X11, the key goes to the field as a normal key press. The window's menu shortcut never fires. So the export action, and probably others whose keys clash with line-edit bindings, is dead whenever a field has focus.

I'll install an event filter on every QLineEdit under form_ after CreateMenus has built the actions, and override eventFilter on MakerWindow, which the header has to declare. Any event other than ShortcutOverride goes straight to the base class. For ShortcutOverride, I build a QKeySequence from the event's keyCombination and check it against the shortcuts of every QAction found under menuBar(). If an enabled action claims the key, I ignore the event and return true. The field never sees the override, so Qt goes on to dispatch the shortcut. If the action is disabled, or nothing matches, the field keeps its old behaviour. That covers, for example, an export that is currently unavailable.

I use a filter rather than subclassing each line edit or rebinding keys per platform because it needs no change to how the form builds its fields. It also follows the menus automatically. One caveat: fields added to the form later would not get the filter. A test should focus a form field, press Ctrl+E, and check that export fires and the field's text and cursor are unchanged. With export disabled, the same key press should reach the field.